Today the worker protocol can only carry a page's text, its mailto: links, and the page's progress and end markers. Addresses that sit in a PDF's notes, form fields, document metadata or attached files never reach the reader. We want a request to be able to ask for the notes and form values of each page, for the document's metadata, and for its attached files. The answer should carry those texts, say for each where it came from, and report any attached file that could not be read. Addresses hidden in those places are missed otherwise.

The protocol file encodes a ConvertRequest with an options field of single letters. Today that field knows only 'o' for recognising and 'l' for links, and DecodeRequest rejects any other letter. On the answer side, EncodeEvent and DecodeEvent cover text, link, unsure, incomplete, page-end and done frames, and isKnownType refuses any other type byte. None of this can express a note, a metadata field or an attached file's contents, so the worker has nothing to say them with even if the document code finds them.

Three new options, 'n' for notes, 'm' for metadata and 'a' for attachments, fit the existing letter scheme. Each maps to a bool on ConvertRequest and is encoded only when true, so an old request keeps the same bytes. I add the fields after passwords in the struct so that existing aggregate initialisers stay valid.

For the answers I add three frame types. Note ('N') carries page, kind, a shown flag and the text, and belongs inside a page before its 'E'. Extra ('X') carries inside, page, kind, shown, name and text for what comes after the pages: metadata with an empty inside and page 0, or the contents of an attached file named by a path of attached names. NotRead ('K') carries inside and a reason. I could have given each source its own frame type, but a single SourceKind enum named on the wire as "text", "link", "annotation", "form" or "metadata" keeps the set of types small and lets an attached PDF's page reuse the same kinds. I write the kind by name rather than as a number, like Outcome already is, so the mapping lives in one table, kSourceKindNames, with SourceKindName and SourceKindFromName beside OutcomeName and OutcomeFromName. An unknown name decodes to nullopt, and the frame is refused.

The shown flag is "1" or empty. I add a small isFlag check so that anything else, such as "yes", is refused rather than quietly read as true. Decoding checks the exact field count first: four fields for a note and six for an extra. Only then does it look at the kind, which avoids reading past the end. The page field must be a number. For Extra the page may be 0, and the test that number(1) is present still needs to accept 0. NotRead needs exactly two fields and no further check. Because 'X' is now a known type, the broken-stream test that used 'X' as its unknown type has to use another letter, 'Z'.

In other places the worker's sink also has to treat Note like Link for frames too large, and it should flush Extra and NotRead as they come. Extras also should not be sent when the worker was told to stop early, because the rest of the file then belongs to another conversion. The header comments need to describe the new letters and frames. ConvertOptions needs to pass notes through, and the document sources code that produces the frames still needs a look.

Tests should round-trip requests with notes alongside links, attachments alone, and all three new options together, including alongside passwords and languages. They should round-trip a note both shown and not, metadata with an empty inside and page 0, an attached PDF's note with a path holding " » ", an empty text, and a not-read report. They should refuse frames with an unknown kind, a flag that is neither "1" nor empty, a missing text, a missing name, an empty page for an extra, and a NotRead without its reason.